Recovering checked files still runs everything on the window's thread. The window only stays alive because the recovery code calls back into the prompts object to process messages, so responsiveness depends on how often the recovery remembers to call it. When a data reader throws, the recovery returns the volume-error code but the exception's own text is lost, so the log cannot say what went wrong. The progress bar is also sent the same value twice in a row. Recovery should write files off the window's thread, as the scan does, and keep the window turning its events meanwhile. A reader's failure text should appear in the log before the outcome line, and the bar should only be sent values that change it, apart from the final 100.

Today `Recovery` reports through `session_.View().SetProgress` in `SetBar`, and it keeps the window alive through the `ProcessMessages` hook on `RecoveryPrompts`. The test's `Prompts` double counts those calls, and `BarMovesWhileALargeFileIsWritten` pins exactly 16 + 2 of them: one per written chunk plus one per file. The same test shows the bar being set again after each file, which gives a repeated 50 and extra 100s. A reader that throws is caught and mapped to `kReadVolumeError`, but nothing in `UnknownSourceAndVanishedDrive` checks that its message reaches the log.

The scan already solves this with `TScanThread`. Its worker runs the job while the calling thread pumps `session.processMessages`. The worker's catch is now the one boundary that turns an exception into an "Error: <text>" log line. I mean to run the writing of checked files on that same worker instead of keeping a second pumping path in the prompts. Progress and log calls go through the session's reporter, so they cross threads the same way the scan's do. That makes `ProcessMessages` on the prompts pointless, so the override and the `onMessages` hook leave the test double. The interface itself probably loses the method too, which still needs checking. `SetBar` stays on the worker when the bar already shows that value. Only the final set to 100 always goes out.

For tests, the large-file case sets `session.processMessages` and only asserts at least 16 turns, because the number of pumps now depends on timing. The progress sequence loses the duplicated 50 and one of the trailing 100s. The throwing-reader case must show "Error: reader bug" among the errors, followed by "Error: Read Error: <path>" as the last line, and the return code stays `kReadVolumeError`.